Every decode call builds and returns a fresh pair of strings, so a caller decoding many Code 39 texts pays for new allocations each time. Callers want to decode into a pair they already hold, reusing its storage. If decoding fails, that pair should be left exactly as it was.

Right now `decode` fills the value tables and gets the check string from `check_character_of`. It then builds a local `translated` string with capacity reserved for the input size, and returns both by move. Since `check_character_of` now returns a single `char`, the check no longer needs a string of its own. I can write it into the caller's `second` at the very end with `assign(1, check)`.

I'll add an entry point that takes the caller's pair by reference and keep `decode` as a thin wrapper around it, so existing callers see no change. For the failure guarantee, I order the steps so that everything that can throw comes first: the table fill, the check computation, and the `reserve` on `result.first`. Only after those do I `clear` the old text. The translation is never longer than the input, so I expect the loop not to reallocate after that reserve. Tests should check that decoding into a reused pair that held longer, stale contents gives the same result as `decode`, with nothing left over in either string.